When `mardel lookup` reports on each code, a code that came from a list file (`--codes FILE` or stdin) can only be named by its place among the surviving codes. Blank lines and '#' comments are skipped, so that place is not the file's line. Users want each code tied to the line it came from, so they can find and fix it in their list.

Today CodesOfList splits the text into lines, skips blank and '#' lines, normalises the rest and returns only the codes. The index k of each line is known inside the loop and then dropped. Once comments and blanks are gone, the index of a code in the vector no longer matches its line. I could return a vector of structs instead, but that changes every caller's type. An optional out-parameter, a pointer defaulting to nullptr, leaves existing calls untouched. When the pointer is given, I push k + 1 right after each code is pushed, so the two vectors stay aligned one to one. A NUL byte still throws CodeListError before anything is pushed for that line.

Callers need updating. AddCodes in the CLI should collect the lines and map them to positions, with a code given on the command line taking its argument number instead. RunLookup should carry those positions into each CodeOutcome. A test should pin down CR LF, CR and LF splitting alongside skipped comment and blank lines, checking that the reported numbers match the original lines, counting from 1.